Every rolled I family record (whole, halved, castellated, HE A, HE M) repeats the same dozen-field table of routines and rows. The angle and channel families also each carry an identical copy of the logic that writes the full designation text for paired sections. When one routine or flag changes, every copy has to be edited by hand and they can drift apart. Each family should state only what makes it different.

Today each rolled I family file builds its SectionFamily with a designated initializer. The initializer sets catalogue, webPlates and coverPlateWeld to true and wires in ReadRolledI, RolledIProperties, RolledICompactness, RebuildRolledIText, DrawRolledIFamily, kRolledIRows, kRolledIDoubledRows and RolledIEditorText. The families differ only a little. Castellated has its own read, the whole I adds a sketch, the half profile sets halfProfile and its own rows, and HE A and HE M set nominalKey. I'll put a function in the shared routines header that returns the common record for a given names span. Each family then copies that record in an immediately invoked lambda and changes its few fields. A shared constant can't work, because the names differ per family. I keep the function's signature to the span of FamilyName. The header already uses std::span, so it should include it directly. HE A and HE M probably no longer need the compactness header.

The angle and channel Rebuild routines each compute a plate-thickness allowance, compare the rounded spacing with the rounded touching spacing, and assemble FullText. The only difference between them is the touching spacing. Each caller passes that value without the gusset, and the shared routine adds the plate thickness only when PlateWidth times PlateThickness is positive. Tests should check that single sections never show a spacing. They should also check that a paired spacing equal to the least value plus the gusset stays hidden and a larger one is written, for "][", "<>" and the default arrangements. The rebuilt family records should compare field-for-field with the old ones.